Record lists can only be walked with the record loop when they come from a checked list file. A payload that is already in memory needs its own decoding path, which duplicates the loop. When a record fails for good, callers learn only that the loop returned -1. They do not learn which record stopped, where in the payload it began, its id, or which field it stopped at. I want in-memory payloads to go through the same loop. A failed record should also be reportable with payload-relative positions, so bad list files can be diagnosed rather than just rejected.

Today `CListWindow` holds a `CFile&` taken from a `CCheckedList`, and that is its only constructor. It always allocates a block with `OsAllocateLarge` and frees it unconditionally in the destructor. `ReadInto` seeks and reads through `m_file` and then builds a fresh `CByteReader` over the block. The offsets a reader hands out are relative to the window's current block, not to the payload. Once `More` has moved the window on, a raw reader offset says nothing useful about where in the file a record sat.

To accept a payload already in memory, the file has to become optional. A reference cannot be null, so I make it a `CFile*`, where nullptr means the payload is in memory. I add a constructor that takes a data pointer and size, builds the reader directly over those bytes, and sets both length and filled to that size. With nothing left to read, `More` should probably refuse to move the window. I still need to confirm that `More` never reaches `ReadInto`, which dereferences the file pointer, in the in-memory case. No block is allocated there, so the destructor must free only when `m_pBlock` is set. The caller owns the in-memory bytes, and they must outlive the window. I considered wrapping the memory in a fake `CFile`, but a plain reader over the bytes is simpler and avoids copying.

For reporting, the decoders already run against a `CByteReader`, so the reader is the natural place to note which field a read stopped at. The window keeps the note's destination and passes it to its reader. Because `ReadInto` replaces the reader on every refill, it has to attach the new reader to the same destination each time. Otherwise a record that spans a refill would lose its note. `ForEachRecord` gains an optional reporter. When one is given, it points the window at a local stop record.

Turning a stop into a report needs payload offsets. The reader's block ends at `m_dwFilled` and spans `GetSize()` bytes, so payload offset = filled − size + reader offset. The helper that reports converts the record start this way. It converts the field offset the same way, but only when a field name was noted. It also fills in the count and record index, and tries to peek the record's leading u32 id, marking the id as read only when the peek returns 0. It detaches the stop destination first, so that peeking the id cannot overwrite the field the decoder actually stopped at.

Edge cases include a zero-size in-memory payload, where the reader covers no bytes and the loop should fail or finish cleanly. Another is a stop noted after a refill, which must still land in the same record. A third is an id that lies past the end of the available bytes, where the report should state that no id was read rather than give garbage.

Tests should check several things. An in-memory window walks every record and returns 0. It also returns -1 on a truncated payload without moving. When a file-backed list fails deep enough to have moved the window, the reported record start and field offset should be payload offsets, not block offsets. The reported field should be the one the decoder stopped at, even though the id peek happens afterwards. A stop should also survive a refill in the middle of a record. Finally, destroying an in-memory window must not free anything.